The voucher editor still writes its own SQL text for the consolidated-report and unit look-ups, so the same table and column names are repeated in several dialogs. Its widgets also keep short, opaque names such as grd_PZ and edt_ZY, which make the code hard to follow. I want these two look-ups to go through the shared look-up layer the other voucher dialogs are moving to, and the widget members to have readable names. Users should see the same choosers, titles, focus moves and messages as today, so later schema changes touch only one place.

Today `VoucherEditor::PickCode` takes a raw SQL string. For the report column, `PickForColumn` passes "select FHBB_NO,FHBB_NAME from TBB_HDBF". For the unit column it passes "select FDW_NO,FDW_NAME from TBB_DW". `PickCode` builds a `CodeNameChooser` on the stack with `db_`, that SQL, the starting code and the two column titles. It calls `exec()` and returns `choice()`. The same unit SQL also appears in the holding-ratio dialog, in its own constant. The query-conditions dialog has its own one-row look-up helper as well. So the editor is one of several places that know these table layouts.

The cause is that every caller builds the query text itself. I want the editor to say which list it wants, not how to fetch it. So `PickCode` takes a `CodeList` value, `CodeList::ConsolidatedReports` or `CodeList::Units`, and hands it to a static `CodeNameChooser::Pick` together with `db_`, the start code, the titles and `this`. The chooser then asks the shared query layer for the rows. I pick a closed set of lists over passing SQL through a constant. A constant would still let any caller send arbitrary text, and it would leave the column layout duplicated. The holding-ratio dialog already switches to `ListUnits(db_)` from the voucher query header, so the unit list has one source. The static `Pick` also hides the construct, exec and read-choice sequence that every caller repeated.

I need to check two behaviours, because they may shift quietly. First, the holding-ratio dialog used to append `FilterSuffix(0)` to its unit query, but the editor's unit SQL had no suffix. Whatever query backs `CodeList::Units` in the chooser has to keep the editor's list the same as before, or I have to decide on purpose to align them. Second, the old holding-ratio code trimmed codes and names, while the chooser's own handling of whitespace still needs a look. If the shared query trims, the code passed to `model_->setUnit` or `setReport` may now differ in padding from what was stored before. Cancelling has to keep returning an empty optional, so the early return in `PickForColumn` still leaves the line untouched.

The renames are mechanical but wide. `grd_PZ` becomes `grid_` and `edt_ZY` becomes `descriptionField_` throughout: `focusColumn`, `InsertLine`, `PostLine`, `DeleteLine`, `cycleKey`, `gridKey`, `ApplyDescription` and `eventFilter`. The check `watched != descriptionField_` in `eventFilter` only works if the constructor installs the filter on the same renamed member. The header declarations, the constructor's signal connections and the layout code all have to move together. The editor's local `WrapText` helper and the unused tool-command table go away. Name wrapping beside the grid then relies on a width constant and probably a shared wrapping routine, so `showLineNames` needs a look. The sibling dialogs get the same treatment: `grid_` there, and label and combo-box names that say what they hold.

The behaviour of `PostLine` must not change. When validation is refused, focus goes to `descriptionField_` if the refusing field is `FPZ_DESC`, and otherwise to the grid column. The tooltip on `Enter` still shows the full description only when it is longer than `kDescriptionHintLength`.

A test should pin down three things. Picking from the report and unit columns offers the same codes and names as the old SQL. A chosen code lands in the model and focus moves to `kColItem` after a report pick. Cancelling leaves the line unchanged. A second check should confirm that focus on a refused description still reaches the description field, which shows that the event filter and focus calls follow the renamed member.